Converting a batch mishandles several failure cases. File names that are not valid text in the current encoding can fail to round-trip, so such pictures may not be found or written. A slow picture is judged by wall-clock time, so a busy machine can wrongly time out a conversion. Any worker crash is reported as a failure "while reading the image", even when it died writing. A failed write loses the system error, so a full or broken destination looks like a per-picture problem. I want file names handled exactly as the file system gives them, slowness measured as processor time, deaths blamed on the right stage, and write errors kept.

Today the conversion request and result carry their paths as QString. A name reaches the conversion as decoded text, and the worker has to encode it again before opening the file. For names that are not valid in the locale's encoding, that round trip probably does not give back the original bytes. The pool also keeps its own time policy: a QTimer deadline per worker, with large pictures earning more time at MsPerMegapixel, 200 per megapixel. A worker that dies after starting is reported with one fixed message about stopping while reading the image.

I will make every path in ConvertRequest and ConvertResult, and the source for rescalePicture, a QByteArray of the file system's bytes. Callers then encode once, at the edge, with QFile::encodeName, and decode only for display. I could keep QString and be careful about encoding everywhere, but that only moves the problem. Bytes are what the kernel takes, so nothing can be lost on the way. Tests that build paths from QString must switch to encodeName, and log output must decode for display.

For time, I will move the budget into the conversion's own interface. A timeLimitMs field on the request gives the processor time allowed before the picture's size is known. A free function, given the base and the picture's size once its header shows it, gives the larger allowance for big pictures. The worker can then enforce this as CPU time, probably through a processor-time limit that raises SIGXCPU. The pool reads that signal as "too slow". Its wall-clock timer stays only as a backstop, at WallTimeFactor, six times the processor allowance. This is better than tuning the wall-clock deadline, because load from other processes no longer counts against a picture.

Deaths need the stage they happened in. An onWriting callback on convertPicture tells the caller when encoding into the file begins. The pool can then report NotWritten with a writing-specific message instead of NotRescaled with the reading one. The user-facing texts (damaged, too many pixels, too slow, too much memory, library crashed) go into a reasons namespace. Then the worker and the pool word the same cause the same way. ConvertResult also gains an errno field, defaulting to 0 in both written() and failed(). The batch can then probably tell a failing destination from one bad picture. The tests' new destinationFailed event suggests that use.

Tests should check the exact wording for a picture whose header claims too many pixels: "La imagen mide 60138 x 60138 píxeles: más de los 178.956.970 píxeles que se admiten." They should also check that rescaling and conversion still work when given encoded byte paths. Elsewhere, a worker killed by SIGXCPU should yield the too-slow reason, and a death after writing begins should yield NotWritten.